Leaving a game for "no game" and keeping the list of recent deal numbers both sit in the module that switches games and players. Yet they are used from table set-up and from starting a new deal, and the checked set-up lives in the win-test/game-over code. The modules reach across each other, and it is hard to find where a failed set-up falls back to an empty table. Each piece should live with the code that uses it, and the switching module should cover only switching, leaving, favourites and the random game. Behaviour must not change.

The switching module now holds fnNoGameState and fnRememberGameNumber. fnNoGameState ends any demo, calls fnGameOver, sets CurrentGameId to "-1" and the name to empty, clears the table through fnClearTable, blanks the deal number, resets the clock and shows a score of 0. It then refreshes the caption, disables the game buttons, hides the board scroll bar and shows the bare background. fnRememberGameNumber ignores an empty number. Otherwise it reads Game001..Game020 from the game-numbers section and puts the number first, dropping any other copies. It trims the list to MaxGameNumbers and writes back only the keys whose values changed. Meanwhile fnGameSetupFault and fnSetupTableChecked sit in game_flow, which drags in a dozen includes it does not otherwise need.

fnSetupTableChecked is the main caller of fnNoGameState: when set-up fails it builds the fault text, drops to the no-game state and warns. So I am moving the set-up check, the fault text and fnNoGameState into table_setup next to fnSetupTable. That module then includes clear_table, game_flow, catalogue and custom_games, and game_flow keeps only the win test and game-over code. I could leave fnNoGameState here and have table_setup include the switching header, but that makes set-up depend on game switching, which is backwards. The deal-number list belongs with starting a new deal, so it probably goes to the new-game module. I still need to confirm that every caller includes that header now.

This file then includes new_game.h and table_setup.h in place of clear_table.h, since it no longer clears the table itself. Its own callers of both functions keep compiling. I also update the header's opening comment and drop the two declarations. The function bodies stay as they are, so behaviour should not change. Tests should pin down the no-game fields after a failed set-up: id "-1", empty name and deal number, score 0, plus one warning. They should also cover that a remembered number goes to the front without duplicates, that an empty number writes nothing, and that the oldest number falls out.